The fuzz harness for the RTX image plan checks that every program-pass page is a whole request of at most 2048 bytes and lies inside its open region. It never checks that pages avoid one another, so a plan that would write some flash bytes twice still passes. The harness should catch that.

Today the harness collects each page from the program pass into `pages` and, per page, requires that it fits inside the region in `programRegions` that was open when it was sent. That bound is checked one page at a time and says nothing about how pages relate to each other. Two pages inside the same region could still cover the same address range, and the harness would accept it. The header comment that states the harness's contract should also gain the new property, "no two pages overlap".

I want a check of the whole set once the per-page checks finish. The simplest one sorts `pages` by address and requires that each page ends at or before the next page starts. Sorting needs `<algorithm>`. I do the end computation in quint64 so that an address near the top of the range plus its byte count cannot wrap and hide an overlap. Pages that touch end to end stay allowed, because the comparison is `<=`. A test should feed an image whose records overlap or repeat and pin down that the plan never produces a page that overlaps another.